The metric intake accepts TCP connections only under `//listeners/metrics`, and only in our own metric line format. Sources that speak InfluxDB line protocol or Graphite plaintext can't send to it directly and need a translating relay in front. The intake should be able to listen on ports declared as `//listeners/influx` and `//listeners/graphite`. Each of these needs its own mapping onto our metrics and, for Influx, a timestamp `@precision` (ns, us, ms, s, m or h). Connection limits, line limits and idle timeouts should behave as they do today, and configuration errors should name the right element.

Today `vask_intake_init` reads only the `//listeners/metrics` sections and calls `open_listener` with a running index and the count of those sections. `open_listener` reads address, port, `@max_line_bytes`, `@max_connections` and `@idle_timeout_s`, builds a `listener_t` and starts accepting. Each `connection_c` splits its buffer into lines and hands each one to `vask_metric_director_batch_add_line`. The error messages all hardcode `//listeners/metrics[%d]`. Nothing in the path knows about any other wire format, so that is the gap.

I want to reuse the whole connection machinery: line framing, discarding of long lines, backoff, idle timeout and counters. I don't want to build a second server. The only part that differs is what happens to a complete line. So `listener_t` gets a format (negative meaning our metric lines), a `vask_mapping_t` and an Influx precision that defaults to 9. The connection copies the format into a const member. Where it used to call `add_line`, it branches: metric lines as before, otherwise `vask_influx_decode_line` or `vask_graphite_decode_line` on a per-connection ingest state. That state's `emit` callback stages each decoded message through the new `vask_metric_director_batch_add_message`, so commit and backoff stay identical for all formats. The ingest state also carries the peer address, taken from `remote_endpoint` with an error code so that a vanished peer doesn't throw in the constructor.

At the end of each scanning pass over a buffer, a non-metric connection calls `vask_ingest_publish`. It then resets `now_ms` to zero, so samples without their own timestamp take the clock of the read they came in on rather than a stale one. I still need to check that `publish` is harmless with nothing decoded, since it runs after every pass even when `lines` is zero.

Configuration goes through a table of kinds: metrics, influx and graphite. I gather all sections first so the total count can feed `default_max_connections`. That way the connection budget is split across every listener, not just the metric ones, and it doesn't oversubscribe when influx listeners are added. The index restarts at 1 per kind so keys read `//listeners/influx[1]`. `open_listener` builds that key string once and uses it in every message, replacing the hardcoded text. For typed listeners it calls `vask_mapping_from_conf` and parses `@precision` through `vask_influx_precision`, failing with a message listing the accepted units. I parse precision for graphite too, because it's harmless and keeps the code simple. The outer loop stops at the first failure, as the old single loop did. The notice log now names the format, using `vask_format_name`. `vask_format_stats_init` must be called during init, next to the existing counters.

Other pieces must exist alongside this: the format headers, the director's `add_message`, whose doc says the caller's reference passes to the batch whatever the result, and the decoders themselves. I should confirm that the emit path never needs to release `m` on refusal.

Tests should cover the following. An influx listener and a graphite listener both open, and lines sent to them arrive as messages with the mapped names. A bad `@precision` fails init with the `//listeners/influx[N]/@precision` key in the message. Error messages for metric listeners keep their old text apart from the shared construction. Timestamp-less samples get a current time on every read, not the first read's. Long-line discarding and max_connections still apply on typed listeners. The default connection budget shrinks when typed listeners are added.